The NTFS test fixture's fragmented file at /Data/frag.bin should be twice as large, 2400000 bytes instead of 1200000, so its data really is described by an attribute list. Machines that already built the fixture image must not keep using the old, smaller one.

The NTFS_FIXTURE_OR_SKIP macro skips the test unless mkntfs, ntfs-3g and setfattr are all present. Otherwise it asks fixtureImage to produce "ntfs_basic.img" from the "ntfs_basic.sh" script. I'm changing the script so that /Data/frag.bin becomes 2400000 bytes, which should push its runs into an attribute list. fixtureImage probably reuses an image that already exists under the given name, though I still need to check that. If it does, a checkout that built the image earlier would keep the 1200000-byte file and fail the new expectations for no clear reason.

The simplest fix is a new image name, "ntfs_basic.v2.img". That forces a rebuild without adding staleness checks such as hashing the script, which would need changes to the helper. The reader tests then need the new size. ListsTheTreeWithNamesFlagsAndSizes should expect 2400000, and TimesAndListTexts should expect formatEntrySize to give "2.29 MB". Those two tests pin down both the raw size and the formatted text, which confirms the rebuilt image is the one being read.